Test scripts cannot reliably look at the program while a full render runs: the render finishes before a script can check its progress. Also, every state dump calls each panel's dump function, and those functions read the document live, even while a background worker is rewriting it, so a dump taken mid-task may read half-changed data. I want a `renderpace N` script command that lets a full render advance one event every N frames, with `renderpace 0` to let it run freely again. I also want dumps taken during a document-writing task to report stable, consistent document fields.

Today the dump registry is a plain vector of `StateDumpFn` pointers, and `WriteDump` calls every one of them in turn after the driver's own fields. Nothing separates functions that only read interface or engine state from functions that walk the document: timeline, trace panel, main bands, events list, inspector, settings, export, and the document summary. Only `DumpEventsList` guards itself, and only partly. It tests `busy && !done` to set `events.layersBusy` and skip the layer strings. The rest of the document readers go through `project.events` while a worker may be growing or sorting that vector. That is a real data race, not just a stale value.

The render path is changing in parallel. `StartRenderJob` will give the job its own `Project` copy and swap the results back at join, with `ownCopy` set on the busy task. So during a render the document is safe to read live. The workers that still write in place, such as a voice build, are the problem. I'll use one predicate for both the events list and the driver, `WorkerWritesDocument(busyTask)`, which probably means busy, not done, and not working on its own copy. That keeps the two places from drifting apart.

For the readers I considered three options while a writing worker runs: skip them, block until the worker is done, or repeat what they last said. Blocking would stall the frame loop that `waittask` and the stepped clock depend on. Skipping would make dump keys appear and vanish, which breaks scripts that compare fields. So I register the readers separately with `RegisterDocumentStateDump`. Each entry keeps a flag and the text it produced. A busy-launch hook, installed in `StartTestDriver`, runs `KeepDocumentDumpFields` just before a writing worker starts. It calls each reader into a private `StateDump` and stores the text. During the worker, `WriteDump` appends that stored text in place of calling the function. If the driver started after a worker was already running, nothing was kept, and those fields are left out rather than made up. Registration still skips duplicate pointers. `DumpDocumentFields` has to split: the engine and sound-library fields move to `DumpEngineFields`, a normal live dump, because they do not touch the document.

Pacing is the second half. Scripts get `renderpace N` with N ≥ 0. Setting it records `renderPace` and the current `framesDrawn` as `renderLetAt`, then calls `PaceFullRender(N > 0)`. In `TestDriverBeforeEvents`, after any `waittask` wait, once `framesDrawn - renderLetAt >= renderPace` I call `LetPacedRenderEvent` and reset the mark. A script then knows the render is still running while it dumps, and the `busy.events*` fields show how far it has got. `DestroyTestDriver` must turn pacing off if it was on, so a worker is not left waiting on a hold that will never be released. It must also clear the launch hook, which points at driver-side code.

One edge case needs care. The kept text is simply overwritten at each launch, so it always reflects the most recent writing worker, which is what I want. I also should check that the hook fires for every kind of busy task, since the render path hands the job its copy before that point.

Tests should cover these cases. A paced render dumped mid-run should show live document fields and a partial event count. A `renderpace 0` run should finish freely. A dump during a voice build should repeat the document fields from just before it started, with `events.layersBusy` true. The parser should reject `renderpace -1` or a missing count with its message.